A run's progress bar misbehaves across the stages of a run. Reading the input, doing the work and writing the output should read as one journey: the bar climbs once from empty to full, never slides back, and returns to rest when the run ends. The status area should also say which stage is under way. Pressing 停止 and confirming must take effect in any of these stages, not only during the work. The old output file must stay untouched, no temporary file may be left behind, and the status must read "已停止". Long inputs spend real time in every stage.

Today each stage of a run probably measures its progress on its own scale, so the bar can fill and then drop back to zero as the next stage starts. The window also has no signal telling it which stage a run is in. The runner side is being reworked. A run declares its stage weights up front through PlanPhases, as generate does with read 0, work 1, write 0, because it writes lines as it makes them. Each stage then asks for the run's shared meter through run.progress() and calls Begin with a phase, a unit and a total, instead of building a fresh ProgressMeter. The host will emit PhaseBegun(Operation, Phase), and MainWindow will show ops::PhaseName of it through StatusArea::SetPhase. Split's expected statuses now start with kReadingInput before kReading, so other status sequences in the tests probably need the same check.

I prefer one meter per run with planned weights over letting the window stitch separate per-stage percentages together. Only the run knows how much each stage is worth. The window only needs permilles and phase names, and it already gets ProgressChanged over a queued connection. InputFormatFound changes shape at the same time, so the tooltip connection becomes a lambda that keeps just the name. That is easy to get wrong.

For the first test I write 300000 CRLF lines, so that every stage emits several updates. I record ProgressChanged and PhaseBegun on the window thread through queued connections, so the recordings match what the window actually sees. For both 按钮_去除重复 and 按钮_打乱顺序 I check four things. The final value must be -1, meaning at rest. Every non-negative value must be at least the one before it. Negative values in the middle are allowed, because a stage whose length is not known yet can report them. The value 1000 must appear exactly once and be the last real one. The phases must arrive as kRead, kWork, kWrite, and the status area's progress() must read -1 afterwards. Checking that 1000 appears exactly once catches a stage that fills the bar early.

The stop test is the trickier one. I connect PhaseBegun with Qt::BlockingQueuedConnection, so the worker thread waits while the window thread handles the phase. When the phase I want begins, I set the confirmation answer to true and click the status area's stop button. The stop is therefore requested before the worker can do any of that stage's work, and the run must honour it before it begins another phase. I record every phase that begins after the stop and expect none. This needs a QCheckBox include, because the replace and extract cases need a few fields filled in: 编辑框5 with two rules, 选择框2 checked and 编辑框3 set to "=". The input lines carry "=x" so those operations have something to match.

The cases cover dedupe and shuffle in all three phases, but replace and extract only in read and work. Those two probably write as they go, like generate, so they never begin a separate write phase. Adding a kWrite case for them would just fail: the phase never comes, so no stop is asked for and the run ends as done.

For each case I reset out.txt to "old\r\n" first. Afterwards I expect four things. The outcome must be kStopped. The status must be kStoppedStatus. The file must be byte-for-byte unchanged. The directory must hold exactly two entries, so a leftover temporary file fails the test. I also expect no message dialogs, because a stop is not an error. The trace names the button and the phase number, so a failure points at the exact case.